Under a locale whose decimal separator is a comma, such as de_DE.UTF-8, the command-line table tool fails with no arguments at all. It stops with "\"0.5\" is an invalid float." because the built-in default texts are written with a point. The window has the same flaw in its initial boxes. Running with defaults should produce the same table as typing the comma forms by hand. --help should show the defaults as they will be read. A hand-typed "0.5" should still be rejected under such a locale.

Today the assumption defaults are fixed strings like "0.5" in assumption_infos. default_assumption_texts() copies them as they are, and usage_text() prints them as they are. The parser reads every text with the locale's separators, so under a decimal comma the tool's own defaults are not numbers, and the run ends with exit_policy_error. The test for the locale currently pins that broken behaviour down, so it has to be rewritten. I could loosen the parser to accept both separators, but that would blur what a typed text means. A typed "0.5" in German should stay an error. So instead I will render the defaults in the user's separator: replace '.' with the decimal separator when the defaults are built. parse_options and usage_text then need the separator passed in, and run_table takes it from settings. The window fills its boxes the same way when it is built. A later locale change leaves the boxes alone, since their texts belong to the user. The Qt form code and its tests need matching updates, and the parse unit tests call parse_options with '.'.

Defaults without a point, like "1000" or "60", come through unchanged. The test should check several things. A run with no arguments under de_DE.UTF-8 succeeds and gives the same table as the comma texts typed by hand. "--allocation1 0.5" still fails with the invalid-float message. --help contains "default 0,05".